The hint benchmark's "undo" baseline is too high. It charges every scramble round by its step count alone, so rounds on the same line that partly or fully cancel each other are still paid for. Because of that, "moves <= undo" flatters the hints. The benchmark also never runs the boards that have actually gone wrong before: the slow "Normal" swap and the "Unmovable" boards whose hints went back and forth. There is no way to check that following hints always makes progress on the line puzzles. Hint time should report p90 rather than p99. A second argument of "hard" should run just the known-bad boards, and "runs" should run the progress check.

Right now `UndoCount` replays the scramble draws, but it throws away direction and line. Each round costs `RoundCost(steps)`, which is 1 for three steps and the step count otherwise. "Almost Impossible" adds the raw turn count. This ignores that consecutive rounds on one line can merge. Up 2 and then up 2 is a no-op, and left 1 followed by right 1 cancels. So the baseline is an upper bound that is loose in exactly the cases that matter, and the "moves <= undo" column is hard to trust.

I'll replace it with a small accumulator. Each round is recorded as a signed amount on a numbered line: columns are 0 to 3, rows 4 to 7, and up and left count as positive. A round on the same line as the previous one is merged into it, modulo 4 for lines that shift round. If the merged amount is zero, the round is dropped. The cost is then min(a, 4 − a) per round. For "Almost Impossible" the cost is a alone, because counter-clockwise turns can only be undone clockwise and a is already reduced mod 4. "Uneven" column slides have no wrap, so I pass 0 for turns. A down slide followed by an up slide sums to zero and disappears. On "Uneven" the column lines carry only slides, so they can't collide with column shifts. I only merge adjacent rounds, not across other lines. A full optimal undo isn't the point; this is a fairer, still-achievable baseline. I'm renaming the function `UndoMoves` so the class can take the counting name.

Next, the hard boards. The unmovable hint is being reworked to search as if the lock sat in the corner. Its rules no longer take a `Game`, and a listed way round covers 15 and 16 swapped. So the bench should exercise the boards that exposed the old problems. The first is "Normal" at goal with 15 and 16 swapped. The second is "Unmovable" seeded to lock column 2 and row 4, with 13 and 15 swapped. The third is the first "Unmovable" game of a session across ticks 0 to 199, judged against its real undo count. These run ahead of the per-puzzle rows when no filter is given or the filter is "hard". The swap needs `WriteGoalOrder` and the cell helpers, so I'm including the tile board header.

Then the "runs" mode. The search's old `Progresses` demanded strict progress. It is becoming `KeepsReach` plus listed ways round, so I want an exhaustive check of the claim that hints end. For "Normal", "Unmovable" (fixed cell 0) and "Uneven" (every one of 16 gap patterns), I build every board whose leading run is home. The run's next tile goes in every free cell, the locked tile stays home, and the rest fill in order. I search the board, play the hinted move with slides on gapped columns, and search again. The run must grow, or stay as long and get strictly nearer. A shortest-solution ("Searched") hint is allowed to keep the same length. Any "Further" result counts as a failure. I also count boards answered by a way round and record the slowest search with `CpuMilliseconds`, which probably needs the platform header. This mode returns before the table header is printed.

Edge cases in the board builder: on "Uneven" it skips the empty cell of each column (row 1 if the column is down, row 5 otherwise). The filler must skip the locked tile and the next tile so that no tile is placed twice. If the next tile is the locked one, that run is skipped.

For testing, the important figure is zero failures from "runs". The companion hint test should build the same hard boards (swapped and turned last tiles, every lock pair, every gap pattern) and assert they get solved. Boards near the goal should be solved in the fewest moves.